The replay tool, velmora-replay, has no --help or -h. Users have to guess its options. Add both: print the usage and every option to standard output, run nothing, and exit 0 wherever the flag sits among the other arguments.

Separately, when --assets names a folder whose art holds no picture that loads, the tool still plays the game and every shot comes out black. It should refuse that folder up front with a clear message and exit code 1.

At present the argument parser rejects anything it does not know with a "velmora-replay:" message and a non-zero exit. So --help behaves like a mistake. I want help to win over everything else on the line, so "--frames 5 -h" prints the same text as plain --help. The output is the usage line first, starting with "usage: velmora-replay", and the option list after it, ending with the --help entry itself. Nothing goes to stderr and the exit code is 0.

For the asset check I'll rely on the asset-folder helper holdsAnyPicture, which counts a file only if it actually loads as a picture. A bare existence check on the folder or on *.png names would not do: an art folder holding only "road.png" filled with junk has to be refused.

The refusal has to come before the game starts. Then no state lines are printed and the error names the art folder, "not one picture could be read in <folder>/art", with exit 1.

The test should build a temporary folder with a single broken png and run with --frames and --state. It checks that the run is empty, the exit code is 1, and the message is there. It also checks both help spellings for exit 0, empty errors, and the first and last lines. mkdir needs sys/stat.h.